Printing a report, from the program or from `zarbin-tool print`, has several problems. The report is read piece by piece, so if another program writes to the database at the same time, one document can mix two states of the data. A MONEYTOSTR placeholder with an amount outside the money range aborts the whole print instead of being reported as a fault of that placeholder. Callers also cannot tell when a prepared report came out empty. Finally, the Russian texts of printing (messages, category names, weekday names) are scattered as literals across several files. They should be kept in one place.

Today `ItemClick` reads the report row, loads the template, opens the data sets and sets the variables. Preparing the report then happens separately, as further reads. Nothing ties these reads together. A document built while another program commits can take its estimate header from one state and its lines from another. The template can also add its "!"-constants partway and then fail. I want the click and the preparation to see one snapshot. Any writes they make should land together or not at all.

I will add `preparePrint`, which opens a `Transaction` on the database, runs `ItemClick`, calls `host->prepare()` and only then commits. If `ItemClick` declines, it returns nothing without committing. If preparing throws, the commit is never reached, and the transaction probably rolls back as it is destroyed; I should confirm that `Transaction` behaves that way. I am keeping `ItemClick` as it is, not folding the transaction into it, because it is also the menu's click path and it returns a job that is prepared later. The new entry point bundles the job and its `PreparedReport` into a `PreparedPrint`. Next to it goes `yieldsNothing`, which is true when every page has no items, so the command-line tool can tell an empty result from a real one. The tool's `print` command needs distinct exit codes for done, failed, wrong usage and "written with template faults"; that work lives in the tool itself.

In `userFunction`, MONEYTOSTR parses the argument and then calls `MoneyToStr(Money::fromReal(amount), ...)`. When the amount is beyond what money can hold, that throws our general `Error`, which escapes as a failure of the whole print. A bad value in one placeholder should be that placeholder's fault, like a non-numeric argument already is. So I catch `Error` around the conversion and rethrow it as `EvalError` carrying `e.text()`. I am not pre-checking the range myself, because the money code already knows its limits.

The texts move into a shared printing texts header: "Договор" for the menu item, the category names, the recalculation words, the argument and type errors, the missing-template warning, the "not found" message and the weekday abbreviations. The expression parser and the CLI take theirs from the same header. `WeekDays` is indexed by `dayOfWeek() - 1` exactly as the local array was, so it must keep Monday first.

One literal is special. The "<КОНТРАГЕНТ НЕ УКАЗАН>" fallback sits inside the SQL for `qrSmetaTabl`. Rather than splice a text constant into the query, I bind it as a parameter. That `?` stands in the select list, before the period condition and before `S.KodSMETA=?`. Its value therefore has to go first in the list, ahead of `periodParams` and then `kodSmeta`. Getting that order wrong would silently shift every binding.

Tests should pin down several things. A contractor with an empty or blank name still prints the fallback text in `NameKontrTabl`, and the period filter and chosen estimate still select the same rows. MONEYTOSTR with a huge amount raises an evaluation fault rather than a general error. DAYOFWEEKSTR still gives "Пн" for a Monday and "Вс" for a Sunday. `yieldsNothing` is true for a report with no pages or only empty pages, and false once any page has an item. `preparePrint` returns nothing when the contract template is missing and leaves no constants behind when preparing throws.